Every BDD node currently computes its shared support when it is built, through a support-table lookup that merges its children's supports. Most nodes never have their support read, so this slows node creation and wastes memory in the support table. Supports should be computed only when someone asks for them, with the same results for every support query as today.

Today the bdd_node constructor calls Node_support with the children's support numbers, so each non-constant node holds a shared support from birth. The destructor and the manager's destructor release it. bdd_support_ref is a copyable value wrapping a number, and Checked_support returns such copies, which makes it look as if a support can live apart from its node. I'll have the constructor store a sentinel, unknown, and compute the support on first read. The work is a recursive Of_node in the table that fills in children first, and get() finds the owning node through offsetof. That only works if the ref lives nowhere but inside a node. So I delete its copy operations and make callers take a const bdd_support* from get(), handled as a vector of ids with an empty one for null.

Edge cases: the constant node keeps number 0, and Release must be skipped while the number is still unknown, both in ~bdd_node and in the manager's teardown. Of_node recurses, so very deep graphs probably need a look. Tests should check that supports and their ids match what eager computation gave, that contains, size and exists_common_variables still agree, and that freeing nodes whose support was never read is fine.